Two things go wrong with the audio settings file today. First, when a user edits the file in Notepad and saves it as UTF-8, a byte-order mark goes at the front, and every value in the file is then ignored. Second, when a save cannot write the file anywhere, the failure is silent: nothing is logged and the player is never told. The reader should skip that leading mark. A failed save should be logged with its reason, and the player should be told once per run that the settings will not be kept, so a lost setup does not come as a surprise.

The reader passes the bytes straight to the number reader. A leading EF BB BF is not a number, so reading stops at once and every value keeps its current one. I will skip exactly those three bytes, and only at the very start. Half a mark, or a mark further on, stays ordinary text and still stops the reading. Tests will pin all three cases, and the fuzz reference has to strip the same prefix.

On the save side, SaveSettings tries the chosen home and then falls back to the per-user folder, but it only returns 0. It drops the reason. The write helper will return an error text built from errno instead of a bool, and it captures errno after open, after fwrite and after fclose. Each failed attempt will be logged with that reason. I will record the first place tried and its reason, not the last, because that is where the file would normally live. The header then needs a way to take the player's message, once per run. TakeFailureNotice(bClosing) returns an empty string after a save that wrote or found no install path, and empty again once the player has been told. bClosing changes the wording, since at exit the settings are simply lost. The stored failure is cleared at the start of every save. A test should run a blocked save, then a good one, then two more failures, and check that each failure is logged but only the first produces a notice.